Drawing an image text currently depends on hidden process-wide state: the view mapping comes from global view variables, and the group scale is looked up from a global per-group table. As a result the image-frame tests have to reset a whole global model before every case, and they change the group scale by writing into a shared array. Image-frame drawing should work from the view and the drawing data it is given, with no globals involved. That way each test, and each caller, controls its own inputs and cannot leak state into others.

Right now DrawImageEntity takes a canvas, a colour override and the text record. Inside, it calls GroupScaleDivisor(e.Hdr), which reads a global LayerGroupScale. It then passes the world rectangle to DrawWorldRect, which uses the global view. The tests follow that design. ImageFrameTest inherits test::FreshModel so it can reinitialise the model, calls test::ResetDrawingState() with no arguments, and sets LayerGroupScale[1] = 100.0 directly to check that the corner is divided while the size is not.

The rest of the drawing code is moving to an explicit TView and TDrawing. DrawWorldRect now takes a view, text drawing takes a view plus a divisor, and the preview takes a view and a drawing built by TJwcReader. So the image path needs the same treatment. I could pass a whole TDrawing into DrawImageEntity. A plain double divisor is simpler, though, and it matches DrawTextEntity. The function only needs that one number, and callers that hold a drawing already have TDrawing::GroupScaleDivisor to compute it. I will update the header comment to say where the divisor comes from. The body stays as it is: corner = X/s, Y/s, size taken unscaled from the first two fields, same hatch, and the same colour-override rule when colorOverride >= 0.

For the tests, ImageFrameTest becomes a plain ::testing::Test that owns a TView, resets it with test::ResetDrawingState(view), and includes model/JwwGaibu2.h instead of the model support header. Where no group applies, the calls pass 1.0. The group-scale case should build a local TDrawing, set drawing.LayerGroupScale[1] = 100.0, and pass drawing.GroupScaleDivisor(e.Hdr). That exercises the real lookup and not a hand-computed number.

The expectations must not change. The ungrouped frame still has its corner at (10, 20). The grouped case with X 1000 and Y 2000 still gives pixels {10, 80, 40, 70}. Texts that are not pictures, and a picture with no size, still draw no rectangle. Every other caller of DrawImageEntity, probably the preview and the entity dispatch, also has to pass a view and a divisor; I still need to check them.